Test code that needs the path of the pixmint binary under test can only get it from the PIXMINT_BIN build macro, which is private to one source file's build setup. Tests should be able to ask the shared test helpers for that path, so they no longer depend on the macro directly.

Today run_pixmint and start_pixmint each put PIXMINT_BIN at the front of their argument vector. The macro is probably defined only for this helper's compile unit. Any test that wants the binary path itself has to reproduce that definition or copy the string. Examples are a test that execs the binary another way or checks argv[0]. I plan to add a small accessor in the helper source that returns PIXMINT_BIN, and declare it in the helper header next to run_pixmint. Exporting the macro to every test target would also work, but the accessor keeps the build-time detail in one place.

Both launchers should call the accessor rather than the macro, so there is one source of truth and their behaviour does not change. Since it returns a const char* to a string literal, the lifetime is fine. A test should check that the accessor's result matches the argv[0] the launchers pass.